The frame capture code reads pixels back in two places, the synchronous path that fills a vector and the pixel-buffer path in the asynchronous read-back, and each spells out its own pack alignment and glReadPixels call. The two can drift apart in format or size. Both paths should read the frame identically from one definition. An unused query for whether buffer objects are available should also go away.

Today ReadBackFrame resizes the vector to CaptureWidth times CaptureHeight times 3 and then sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE. TFrameReadBack::Push binds its pack buffer and repeats the same alignment and read with a null pointer, so that the data lands at offset zero of the bound buffer. The size is also written twice: once inline in ReadBackFrame and once as FrameBytes in the anonymous namespace. I'll move the alignment-and-read pair into one internal helper that takes a destination pointer, which is either a client address or an offset into the bound pack buffer. Both callers go through it, and ReadBackFrame sizes its vector from FrameBytes. For that, ReadBackFrame has to move below the namespace, because FrameBytes is declared there. I keep the helper file-local because nothing outside needs it. The public signature of ReadBackFrame stays the same.

Separately, BufferObjectsAvailable has no callers as far as I can tell, so I'll drop its declaration and definition. It is worth grepping the project to confirm nothing else uses it. A test should check that the synchronous read fills exactly FrameBytes with tightly packed RGB, and that the asynchronous path, once a frame is pending, hands back the same bytes for the same rendered frame.